The A line of a block is cut short when the value is very large: a value such as -1e300 printed with one decimal is far longer than the space kept for it, so the line loses its end. Every double should print in full, however odd.

The block routines format each part, including the A line, into the scratch buffer value_text before appending it to result_text. That buffer has value_text_size 80. "%.1f" of a huge double produces hundreds of digits, so the A line is silently cut. I could switch to an exponent form for large magnitudes, but that changes the promised one-decimal output, and NaN and -Inf already have their own spellings. Allocating per call would also work, but it adds a failure path for a buffer that has a known upper bound. The largest double in "%.1f" takes 312 characters, so raising value_text_size to 360 covers that plus the 36-character label and the ",\n\n" ending. I still need to check that result_text_size can hold a line that long next to the other parts.

The test should add -1e300 to the A-line cases. Its digits are probably not a clean 1 followed by zeros, so rather than spell the whole line I pin the length, 36 + 1 + 301 + 2 + 3, and check that the text ends in ".0,\n\n". That proves nothing was cut.